Building an archive from a mapped capture copies every frame twice. The writer first copies each record header and frame into the async file's buffer, and the system then copies that buffer into the page cache. For large captures this extra copy on the producing thread is a real cost. When the input stays mapped, records should be written straight from the input. The archive bytes must stay identical whatever form the capture takes.

Today ArchiveWriter::add builds a pcap record header and calls out_.write twice, once for the header and once for the frame. Each call copies into AsyncFile's buffer. The async file will gain a way to take references to bytes that stay put, and the header file will let the caller promise stable frames, optionally with the record header already lying in front of each frame. So I route both writes through a single store helper. Without the promise it copies as before. With it, when headers may be in place, I compare the 16 bytes before the frame with the header I built, and only on a match do I refer to header and frame as one span. Otherwise I copy the small header and refer to the frame.

Comparing is better than trusting a flag alone. A big-endian, nanosecond, snapped or pcapng input yields a different header, and a recomputed one must win. The memcmp needs the cstring include. The new test should show the archive is byte-identical across little-endian, big-endian, nanosecond, pcapng and gzip inputs, for both split strategies, with output larger than one write buffer. An async-file test should cover references mixed with copies and gaps.